Carrying a table's rows into a new table decodes every Jet 4 memo value into UTF-16 units and then re-encodes it in the row builder. This happens even when the stored bytes are already plain UCS-2 and the value will go out of the row unchanged. For tables with many or long memos, that round trip is wasted work. Memo values should carry over with the same result as today, but without decoding text that is written out of row exactly as it was read.

Today `RowTransform::Carry` handles a memo by calling `ReadLongValue`, running `StoredJet4TextUnits` over the result into `units_`, and passing those units to `SetUnits`. The builder then works out the stored form again. For a value that ends up out of the row, the bytes it writes are plain UCS-2, which is probably what the source already held. Decoding is only needed when the value may stay inline, because that is where compression or other choices depend on the units.

The source bytes can stand in for the encoded text only when they match what the encoder would produce. That means an even length, no FF FE compression marker at the start, and no unit that would not survive UTF-8. So I accept surrogates only as a high surrogate followed directly by a low one. A lone low surrogate, or a high surrogate at the end or before a non-low unit, is rejected. I leave the check in this file and send anything that fails it down the existing decode path, so compressed or odd input behaves as before. Empty bytes still go to `SetUnits` with empty units.

In `RowBuilder` I need a way to hold these bytes with a flag marking them as plain memo text. `LongValueImageFor` should build the long value straight from the bytes, with room 0, when they exceed `LongValueInlineLimit` or the room. Otherwise it decodes them into `pending.text` and continues as if units had been given. Every other setter has to clear the flag. Tests should check that a large plain memo comes out byte-identical, that a short one stays inline as before, and that compressed, odd-length and lone-surrogate inputs fall back correctly.